The main-window test file and the teams test file each keep their own private copies of two helpers. One reads the texts of a list box in display order. The other does the same for a drop-down. The copies are identical, so any fix or change to how the tests read a list has to be made twice, and the two copies can drift apart. The shared GUI test support should offer this reading once, and every test should use that version. While this file is being reworked, its include lists are also out of order and should be tidied.

In this file, an anonymous namespace opens with two overloads named items, one taking a const QListWidget pointer and one taking a const QComboBox pointer. Each walks the widget's rows and collects the visible text into a QStringList. startupState relies on them to compare List1, Combo1, List3, List2 and the address box Combo2 against content::historyYears, kSortedTeams, content::startAddresses and a literal list of the four search kinds. The teams test carries the same two overloads word for word. Because these helpers live in anonymous namespaces, they cannot be shared, and nothing stops the two copies from drifting.

I already have a guitest namespace in common/testsupport.h, which holds clickTab, typeIntoCell and printPreviewPages, and both test files include it. That is the natural home for these helpers. I'll declare both overloads there with a short comment saying they return what the widget offers, in the order shown. I'll define them alongside printPreviewPages in the support source. The header needs QStringList included and QListWidget forward-declared, since only QComboBox is declared there today. I'll keep the name items and the overload-on-pointer-type shape so the call sites change only by gaining the guitest:: qualifier. A single template, or one function over QAbstractItemView, would read the data differently for the combo box and buy nothing.

The behaviour has to stay the same: same iteration, same text source (item(i)->text() and itemText(i)). Once the helpers are qualified, no local items remains, so there is no ambiguity. The anonymous namespace in this file stays because kSortedTeams still lives in it. In the teams test, the calls in sortOrder, teamLists and groupFrames switch over too, and its include order gets a small fix. This file's includes get regrouped the same way: project headers sorted alphabetically, then Qt and system headers together, alphabetically, with sqlite3.h among them. The set of headers stays the same.

No new test is needed. The existing comparisons in startupState and in the teams tests exercise the shared helpers, and they must still pass unchanged against the same expected lists. That confirms the moved code reads lists and drop-downs exactly as the private copies did.